Checking a large package's items one after another is slow, mostly because of the per-item signature checks, and it should be spread over two threads. What must not change is which failure gets reported. When several records are bad, the record named as rejected has to be the lowest-numbered failing one, exactly as in sequential checking. That holds whether the failure is a bad signature or data longer than its allocation, and whichever thread judged it. Users and tooling rely on that record index to find what is wrong in a package.

The item checks report a single bad record index through `accepted(pkg, bad)`, with -1 meaning the package passed. Done sequentially, the first failure stops the walk, so "first" is implicit. Once items are split across two threads, two things can break that. A thread judging a later record may finish first and win. And a cheap per-entry check, such as data length against allocation, might be done apart from the signature check and reported ahead of an earlier record's signature failure. The other files still need a look to see exactly how the split and the merge of results are done. Whatever they do, the result has to be the minimum failing record index over every kind of check.

I want a test that only passes if that rule holds, and I build the package rather than use a fixture. I ask `pkgbuild::build_from_description` for four firmware items (chimpBoot, kongFW, bonoFW, apeFW), each with a body_size of 524288, so the package counts as large and the work really splits. I find each directory entry from the manifest offset at byte 8, the metadata size at manifest+12 and the entry stride from that size plus the value at manifest+16. Records start at manifest+20, each entry following its metadata.

To make a failure that only the signature check sees, I flip a byte at item_location+40. Then I rewrite the firmware CRC in the image's last four bytes and the entry's CRC at offset 20. Otherwise a CRC check would catch the damage first and the test would not exercise what I mean. For a length failure I set the data length at entry offset 12 to the allocation at offset 16 minus one. As written, that makes it one byte shorter than its allocation, even though the case comment calls it longer, so I have to confirm which comparison the length check makes before relying on it. Then `fix_package_crc` keeps the outer checksum valid.

The cases pin the ordering. An all-sound package gives -1. A lone signature failure on the last record gives 3. Signature failures on records 1 and 3 give 1. A signature failure at 0 with a length failure at 3 gives 0, while a length failure at 2 before a signature failure at 3 gives 2. A length failure at 1 after a signature failure at 2 gives 1. Starting `bad` at -2 makes sure the checker always writes it.